The fake audio-permission helper used by the tests counts delivered answers and exposes that count through `answersDelivered`. That counter carries bookkeeping the test double is not meant to keep, so it should go. The helper would then report only the requests made and which thread gave the last answer.

Right now the fake `Authorization` state keeps a `delivered` counter. `requestAccessForAudio` bumps it under the lock each time it delivers an answer, whether or not the status was still pending. The same locked block also records `lastAnswer` as the current thread id. `reset` clears the counter, and `answersDelivered` reads it under the mutex. The header comment pairs it with `requestCount` as "Requests made so far, and answers delivered." I'm dropping the counter completely rather than keeping it unused. After that, `requests` and `lastAnswer` are the observable outputs, and that is probably enough for tests to check that an answer arrived and on which thread.

Several places have to change together. I remove the field, the increment, its line in `reset`, and `answersDelivered` itself. The header declaration goes too, and its comment gets reworded to describe requests only. Any test that still calls `answersDelivered` probably needs to be rewritten to rely on `lastAnswerThread` or on the completion handler firing, and I still have to search for those callers. The hold/release path and the thread bookkeeping stay as they are. The remaining tests should still pin down `requestCount` and `lastAnswerThread`, including after `reset`.